Harrier today only runs in the foreground with -debug, and any other invocation just prints a usage text that mentions -install and -remove without doing anything. It should be installable and removable as a system service and, when started without arguments, run under the service manager. A running instance should also be reachable by an administrator's client over its control channel.

Right now main ignores SIGPIPE and SIGXFSZ. It handles only "-debug", by calling debug_service, which runs server_loop directly. Its console thread calls stop_server when SIGINT or SIGQUIT arrives. Every other case prints the usage lines, including "StartServiceCtrlDispatcher being called.", and then returns 0 without dispatching anything. PROGRAM_NAME is a local constant here.

I want main to dispatch "-install" and "-remove" (case-insensitive, as -debug already is) to the service installation code. "-debug" should set debug_mode before debug_service runs. With no matching argument, main should print the usage, flush stdout so the text is out before the dispatcher blocks, and then call start_service_dispatcher, logging "StartServiceCtrlDispatcher failed." if it returns false. PROGRAM_NAME probably moves into a shared header so the install code can use it too. That header still needs checking.

Before any mode runs, I set server_started_hook and server_ended_hook to start_control_pipe and stop_control_pipe. That way both console and service runs open the control channel that harrierctl connects to. The hooks need to be set before the server loop starts, or a run could begin without the channel. debug_service now goes through run_service, and console keys go through a ctrl-handler that calls stop_service, so console mode follows the same stop path as the service.

Tests should check that each flag chooses the right action regardless of case, that an unknown argument falls through to the dispatcher, and that the control channel exists while the server is up and is gone after it stops.